A MultiNode that mixes children added through plain insert_child with ones added through insert_entry breaks. Adding an entry at an index past the recorded states, or asking for the delay of a state that has no entry, reads out of range. Children without an entry should act as states with no button and the default delay.

Right now insert_entry does states.insert at states.begin() + index. That assumes the states vector has at least index entries. When earlier children came in through insert_child alone, states is shorter than index, and the insert lands past the end. current_delay has the same problem: it indexes states[current] with no bounds check. So a node whose current child never got an entry reads garbage.

I'll treat those children as button-less states. Before inserting, insert_entry pads states up to index with default State values. current_delay checks current against state_count() and falls back to kNoDelay, which then resolves to the node's delay. I'm padding lazily here rather than making insert_child push a state. That keeps insert_child unchanged for other callers, though I still need to check where state_count and other readers of states assume the full length. A test should mix insert_child and insert_entry, check that the entry's button and delay end up at the right index, and check that current_delay on a plain child returns the node's delay.